Both faces' right-click menus offer no desktop options. There is no way to set the face's opacity, let clicks pass through it, lock its position, hide it behind full-screen windows, remember where it was placed, or move it to another monitor. These options should be reachable from both faces through a 设置 submenu that sits right after 工具. The submenu should show the current choices with check marks, and a choice should take effect on both faces at once. The existing menu commands must keep their ids and their order.

Right now the menu test expects a flat list on each face. The main face has 110 and 111 (月历 and 提醒), then 102 through 109. The alternate face, which has no 字色, has 110 and 111 then 102 through 108. Every entry carries a real command id, and the popup builder only inserts plain string items. To add the desktop options I'm adding a 设置 row to kFaceMenu with id 119 in both columns, placed after 工具. BuildMenu attaches a submenu to that row, filled from the stored desktop settings and the current monitors. I'm rebuilding the menu each time it opens, not only once at creation, so the check marks and the monitor list are always current.

The test helper reads items back through the menu API. For an item that opens a submenu, it probably reports UINT(-1) as the id rather than 119. That is what Windows gives GetMenuItemID for a submenu item, though I still need to look at how MenuItems reads the id. So I'm naming that value kSubmenu in the test and expecting {kSubmenu, "设置"} between 工具 and 关于 in both lists. Every other id stays exactly as before. That matters because OnCommand and each face's constants, such as Form4::kTools being 104, depend on those numbers.

What the test should pin down is the full ordered sequence on each face. That includes the submenu's position and the fact that it gives no command of its own. It should also check that the existing check on 104 meaning tools on the alternate face still holds. A separate test should probably cover the submenu's own entries, their radio marks, and the desktop command range.